In the slot grid, cells whose type is not "S" always get a line break after the time text, even when the slot's state has no label to show under it. Those cells end with a dangling break, which adds stray height and spacing. A break should appear only when a label actually follows it. "S" cells should look as they do today.

Right now StateCell handles the two cell kinds before it knows the label. For "S" cells it returns nothing if the slot is Past, and otherwise wraps the time text in the slot-time span, with the break inside that span. For every other type it appends "<br>" unconditionally. Only after that does it call labels.Span and append the result. When Span returns an empty string for a state, a non-"S" cell ends in a bare "<br>". Nothing checks for this because the break is written before the label is known.

My fix is to build the label first and keep it in a local variable, then assemble the text. For "S" cells the output stays exactly the same: the slot-time wrapper followed by the label, and the early return for Past stays in place. For other types the "<br>" and label are added only when the label is non-empty. I set tdClass the same way as before, and the booking and cancel link wrapping is left alone. Tests should check four things. A non-"S" cell in a state with an empty label gets no trailing break. A labelled one gets text, then "<br>", then the label. An "S" cell's markup is unchanged. A Past "S" cell is still empty.